Compression holds more memory than it needs for each block. Besides the input block and the rotation order, it allocates a third full-capacity buffer. That buffer only holds the last column of the sorted rotations, and the last column is the only part of the sort that gets encoded. I want compression to stop needing that extra allocation, so peak memory drops and low-memory systems hit "compressOutOfMemory" less often. The compressed output must stay byte-for-byte identical. Other users of the rotation sorter that need the full order must keep working as they do now.

Right now `Compress` allocates `block`, `bwt` and `order`, each `kBlockCapacity` long, plus a `RotationSorter`. After `Sort` fills `order` with rotation starts, a loop builds `bwt[k]` from `block[start - 1]`, wrapping to `size - 1` when the start is 0. The encoder then sends `bwt`. The order itself is never used after that, only its last column. I also don't need a separate byte buffer, because `order` holds n 32-bit words and only n bytes are needed.

I'll have the sorter emit the last column directly, through a new optional `lastColumn` pointer that defaults to null. That way existing callers still get the order. `Compress` passes the bytes of `order` reinterpreted as `uint8_t*`, which is a legal aliasing through a char type. Inside `Sort`, each root suffix expands into `copies` rotations. Because `rotated` has period `p`, every copy has the same preceding byte, `rotated[suffix == 0 ? p - 1 : suffix - 1]`. The in-place write is the subtle part. `rootOrder` sits at the back of `order`, and each entry `r` is read before its bytes are written. The writes advance one byte per output, while the reads advance a word per root entry. So the write position should stay behind the entries still to be read, and I'll state that in a comment. I'd rather do this than keep a post-pass in `Compress`, though a post-pass reading `order` while writing its bytes would only overwrite words already read.

`origPtr` is still found when rotation 0 is emitted, and the `origPtr < 0` failure path is unchanged. A test should compare the encoder input, or the full compressed stream, against the old per-index computation. It should cover primitive blocks, periodic blocks like "abab", a block of one repeated byte, and n = 1. I still need to check whether anything else relied on `order` holding starts after `Compress` calls `Sort`.